The config dialog's two middle setting groups are named by position, "SettingsGroupOne" and "SettingsGroupTwo", and reached through groupOne()/groupTwo(). From those names nobody can tell that one holds startup, HTTP version and log options and the other holds access range and port. They should carry descriptive names everywhere they are used, including tests and headers.

The ConfigDialog header forward-declares SettingsGroupOne and SettingsGroupTwo. It keeps them in members one_ and two_ and exposes them as groupOne() and groupTwo(). The first group holds the startup box, the HTTP radios, the log rows and the check address edit. The second holds the local/range radios, the range edits and the port edit. Positional names hide all of that, and a reader has to open each class to learn which controls live where. I am renaming by content: StartupAndLogsGroup and AccessAndPortGroup, with accessors startupAndLogsGroup() and accessAndPortGroup() and members startup_and_logs_ and access_and_port_. I am not adding aliases for the old names. Every caller is inside this project, so a clean rename is simpler than keeping two names around.

The rename reaches well past this header. The group headers and their sources move to new file names. The dialog source constructs the groups and adds them to the layout. The config dialog, dialogs and main window tests reach the groups through the old accessors. The group tests include a generated .moc file whose name must follow the file. Build files probably list the old source names and still need a look. Behaviour should not change, and the layout order should stay tags, startup and logs, access and port, then https. The existing tests, updated to the new names, should still pass. In particular, saved settings shown on reopen should still come through the renamed accessors.